The benchmarks take a long time because each one runs its full sample counts. That includes the mutation round trips against the floor, the thousand transitions to a decoded record, the app round trips, the board opens and the navigations. The idle benchmarks already have a shorter mode for their measured window, but nothing else does. So a quick check that every benchmark still builds, runs and reports costs as much as a real measurement. I want one switch that makes every benchmark run briefly as a smoke test, while full runs still use the real sample counts.

Today this file includes IdleWindow.h, the header the idle benchmark points to for its shorter window. The sample loops, though, run to fixed counts. report_against_floor loops over mutation_count, and TransitionToDecodedRecord pushes 1000 transitions per iteration. The per-mutation allocation counters also divide by mutation_count. Nothing here lets a smoke run use fewer samples.

I plan to widen that idle-only header into a general smoke-run header, SmokeRun.h. It will offer a settle-time helper, which the idle benchmark's settle pause uses, and a samples(n) helper that returns n on a full run and something smaller on a smoke run. Each benchmark then passes its loop bound through samples, and this file calls it as bench::samples. The app benchmarks include the same header and call samples for roundTripCount, changeCount, boardOpenCount and navigationCount. One shared switch is better than a separate constant per file, because then one setting shortens every benchmark at once.

The edge case that matters is the allocation averages. floor_allocations and allocations have to divide by the same samples(mutation_count) the loop used, or smoke runs would report too few allocations per mutation. samples must never return zero either, or the division and the percentile reports would break. I should check whether reportLatencyPercentiles can cope with very few samples. A test should pin down that samples(n) equals n on a normal run and is at least one on a smoke run. It should also confirm that the per-mutation averages stay consistent in both modes.